When a command is run while the application is already quitting, the run returns right away. It does not wait for the child process to finish and does not read all of the child's output. This happens in both hidden and captured modes. Runs should still block until the child ends and should collect its full output, so nothing is lost or left unreaped during shutdown.

Right now WaitForChild polls once and then relies on loop.exec(flags) to block until the child-ended notification sets `ended`. CaptureOutput also drives reading through a QEventLoop with a notifier. Once QCoreApplication::exit has been called, nested event loops refuse to run, so exec returns immediately. The child is left unreaped and its remaining output is never read. I keep the event-loop path, because it is what lets events run while a silent child works. After exec returns I add a fallback for when `ended` is still false. In WaitForChild I call a blocking waitpid and retry on EINTR. In CaptureOutput I disable the notifier, clear O_NONBLOCK on the read descriptor, and loop readBatch until it reports the end.

The test calls exit(0) from inside a singleShot and then runs `sleep 0.3; echo done` in both Hidden and Capture modes. It checks that each run succeeds, takes at least about 280 ms, and that the output ends up as exactly one "done " line.